The replay tool's game-specific options --map, --chunks and --theme are checked loosely, and a bad value fails with no reason. An empty --theme value counts as look 0. A chunk list with a trailing comma such as "1,2," is accepted. Numbers with stray spaces, or too large to fit, are not reliably refused. When a value is refused, the user only gets the generic usage text. Each fault should be refused and named in one line that says what the option expects, so scripted replays fail clearly instead of silently running something else.

Right now replayExtraOption reads numbers with strtol and checks only that the end pointer lands on the terminator and that the value is in range. That lets several bad inputs through. An empty --theme string parses as 0 with the end pointer already at '\0', so it is taken as theme 0. strtol also skips leading whitespace. The theme is cast to int before the range check, so a value beyond int's range can narrow into the valid range. In readChunks, std::getline never yields an empty final item after a trailing comma, so "1,2," passes. Every failure returns -1 with no explanation, and the caller can only fall back to usage.

I want one whole-number parser that checks the bounds itself and is shared with the main replay code, so these options follow the same rules as --frames and --seed there. parseWhole from replay_parse.h takes a base, a minimum and a maximum and writes into an int64_t. Because the bounds are checked there before anything narrows to int, the cast is only done on a value already known to be in range. I expect it to reject empty text and trailing junk; I should confirm how it treats leading spaces and signs. An empty item from a leading or doubled comma then fails in parseWhole. The trailing comma needs its own check on the last character of the list; that check is only reached once g_chunks is non-empty, so the text is never empty there.

For the messages, the function gains a std::string& error out-parameter. Each failure sets one sentence: a missing value, a map file that cannot be read as kMapHeight lines of kMapWidth tile codes, chunks outside 0..kChunkCount-1, or a theme outside 0..kThemeCount-1. The offending value is quoted in the chunks and theme messages. The caller has to pass the string and print it through its one-line bad() path. The header declaration and any other implementation of this hook need the new signature too. replayExtraUsage changes to a comma-led fragment so it can be appended to the main option list. The multi-line bracket form of these options moves into the main file's header comment.

Tests should cover: "1,2," and ",1" rejected; "" and "abc" rejected as theme; kThemeCount rejected and kThemeCount-1 accepted; a value too large for int rejected rather than wrapped; a missing value after each option. Each case should check the exact error text and exit status 2.